When the dialog-sizes file next to the favourites has a bad line, the loader skips that line without a word and still applies whatever good lines it found. The user never learns the file is damaged, and the dialogs open at a mix of stored and default sizes. A damaged file should be ignored as a whole. The edit command should then print a note on the error stream naming the file, the line number and what is wrong with it.

Today CqzDialogSizes::Load reads the file line by line. For each line it tries to parse a name, a width and a height, and when both numbers are above 0 and below 100000 it calls CqzOptionsMgr::SetDialogSize straight away. Any line that fails parsing or the range check is dropped with no sign. Extra words after the height are not checked at all, and blank lines are quietly passed over. Because sizes go in as they are read, a broken line in the middle leaves the earlier and the later sizes applied, and nothing tells the user.

I will make Load return a string: empty on success, otherwise a note. First I collect the parsed sizes into a vector. Only once the whole file has passed do I hand them to the options manager, so a damaged file applies nothing. I could keep the skip-and-continue approach and add warnings, but half-applying a file the user edited by hand is the confusing part, so I will refuse the whole file. Lines with no words at all stay skipped, so blank lines do no harm. A line with a name but missing or non-numeric sizes, or with trailing words, is "not 'NAME WIDTH HEIGHT'". Sizes outside the range get their own reason. The note carries the path, sanitized through CqzTerminalText since it goes to a terminal, plus the 1-based line number. A missing file still yields an empty note.

The header comment and the caller in CqzEditCommand::Edit must change so that a non-empty note is printed with a "qzfilter: " prefix. Tests should check the following. A valid file applies all its sizes. A bad third line applies none and reports ":3:". Trailing words are rejected. Both range bounds, 0 and 100000, are refused. Blank lines and a missing file give an empty note.